The test InteractiveRunStartedByHandInstallsTheSignedUpdate is skipped. In the suite's shared Wine prefix, the interactive run started by hand never reaches its new-version page in time, although it passes when run alone. The test should run and pass in the full suite, so the interactive journey is covered again.

Today the test skips itself. Otherwise it publishes a manifest with VERSION=0.0, starts Lumora, and waits until ManifestRequests() is above zero, no lumoraupd.exe process remains, and the main program window exists in m_program. After that it starts a run by hand. I think the cause is that the main program runs its own update check when it starts. If the run started by hand overlaps that check, one of the two exits when it finds the other's mutex. In the suite's prefix, requests.log still holds requests from earlier tests. ManifestRequests() is then already above zero, and the wait can end before the program's own check has even begun.

So I will remove the skip and delete requests.log under m_serverRoot before StartLumora. That way the first counted request belongs to this program's check. I will also replace the skip comment with one explaining this ordering. I prefer clearing the log to adding a fixed delay, because it ties the wait to the real event. Clearing it has to happen before StartLumora. I still need to check that Publish does not write to requests.log itself. I also need to check that the server recreates the log on the next request. The test itself then pins down that the run by hand reaches the new-version page and installs.